The strength profile leaves every weight blank when the one-rep max is exactly 0, as if no 1RM had been given. Zero is a real figure. Only the "no 1RM" marker, -1, should blank the weights, so a 0 kg 1RM shows a row weight for every rep count.

StrengthProfile fills each row's Weight only when oneRMKg > 0 and finite. That test lumps a genuine zero together with the -1 sentinel callers pass for "no 1RM", so the zero case shows empty weights. I could compare against -1 directly. Loosening the test to oneRMKg >= 0 and keeping std::isfinite is better: it still blanks the sentinel, any other negative value, NaN and infinity. With zero, row 1 takes oneRMKg itself and the other rows multiply it by RMFraction(r), so every row should come out as zero in the chosen unit. The Reps and Percent columns do not depend on the 1RM, so they stay as they are. The header comment has to say "a 1RM (not -1)" instead of "oneRMKg > 0". I am also adding the <algorithm> include here, since the file probably relies on it indirectly today.

A test should pin down three things. With a 0 kg 1RM, all 20 weights are non-empty and read as zero. With -1, all weights stay empty. A positive 1RM gives the same output as before. It is also worth checking that a non-finite input still blanks the weights.